Typing in the script editor should not write the notes-and-scripts file on every keystroke. Each change to an asset's script, or to the project notes at position 0, should be kept in memory at once. The file should be written only once typing pauses for half a second. A Save must still write any change that is waiting. A waiting write must never land in a different project after the user switches. Clearing the storage must not leave a write pending. Symbol-text writes, which already work this way, must keep working and must not cancel or be cancelled by script writes.

Right now the only way to store scripts is setAutocueStringArray. It replaces AUTOCUE_STRING_ARRAY, builds the file contents with the notes in front and writes them straight away. That is fine for one-off changes but wasteful when the editor reports every keystroke. Symbol texts already have a delayed path: symbolExportGeneration, symbolExportPending and flushPendingSymbolExport. The comment there says that counter is kept separate so the autocue's delayed actions do not cancel it. The scripts need the same treatment with their own counter and pending flag. Reusing the symbol counter would let a symbol edit silently drop a queued script write, and the reverse.

I'll add setScriptAfterDelay(assetPosition, script). Position 0 goes through setProjectNotes. A position from 1 up to the array's size replaces that entry in memory. Anything else returns without scheduling anything. I still need to check whether setProjectNotes writes the file itself; probably it only stores. The method then bumps the generation, marks the write pending and queues a half-second MainQueue::after. The closure also captures the project directory. When it fires, it does nothing if a newer edit has come in, if the pending flag is already cleared, or if the project directory has changed. Otherwise it calls flushPendingAutocueExport. The flush clears the flag, bumps the generation so any queued closure goes stale, and writes through setAutocueStringArray. setAutocueStringArray clears the flag itself, because a direct full write already carries every script, a waiting one included.

Several callers need the flush too. flushPendingSymbolExport flushes the scripts first, so one call covers both, and its header comment has to say so. The Save command in the file menu calls flushPendingSymbolExport after exportData. clearClass already calls flushPendingSymbolExport, so the scripts get written before the arrays are emptied. I'll also reset the pending flag there, so nothing is left waiting on a cleared array.

Tests should pin down several things. Two edits within half a second produce one write containing both. A Save before the timer fires writes the edit and leaves nothing for the timer to do. A project switch before the timer fires produces no write into the new project. An out-of-range position changes nothing and schedules nothing. A direct setAutocueStringArray call cancels a waiting delayed write. Symbol and script delays run on their own counters and do not cancel each other.